When a scripted "drive to" target lies inside the car's turning circle, autoplay holds the car straight on. If the point is behind or well off to the side, that carries the car away from it, and it can end up circling instead of arriving. The car should reach such points reliably, in both the "drive to" step and free mission driving.

Today, once DecideDrive has chosen controls, both RunDriveTo and RunDrive check IsInsideTurn and, if it holds, clear left and right so the car goes straight on. That only helps when the point is ahead and close to the car's line. When it is abeam or behind, driving ahead takes the car away, and turning back in puts the point inside the circle again. I will use the signed angle from TurnToward together with the distance to the point (dx, dy, which RunDriveTo probably already has) to decide. If the point is within a quarter turn ahead and its sideways offset, distance times the sine of the angle, is under AUTOPLAY_ARRIVED, straight ahead passes close enough. Otherwise I set back instead of ahead, which gets the point out of the circle soonest. Steering stays cleared either way.

In RunDrive I drop the override altogether. I think DecideDrive and stuckWatch should steer on their own there, but that still needs a look. The key-driven test world has to move the car backward on Down (0xD0). The drive test should use a target that actually triggers the inside-turn case and check that the car arrives within AUTOPLAY_ARRIVED plus one frame of travel.